In the property history form, if I open an entry, start typing in the edit panel, and then click the same line in the history list again, nothing happens and my half-typed values stay. Clicking the selected line should reload the entry as stored, so there is an easy way to throw away edits and start over.

Right now the list only reacts to a selection change. That handler calls screen_.select on the new current row and then fill(). Clicking the row that is already current does not change the selection, so the handler never fires and whatever the user typed into fields like txtPermCharges stays. I could force a selection change by clearing and re-setting it. That feels fragile and would run the selection path twice. Instead I'll also connect QAbstractItemView::clicked. It only acts when the clicked row equals screen_.form().selectedRow, but a click on another row changes the selection on the press, so by the time clicked fires that row is the selected one and it gets reloaded a second time.

It must skip invalid indexes and return while filling_ is set, so refreshing the model doesn't re-enter. The test selects row 1, types 999 into txtPermCharges, then clicks the center of that row's visual rect with QTest. It checks that the current row is still 1 and that the box is back to 100.00. This needs QTest included in the test file.